The simulator calls its time alias `TClock`, which is also the name of the bus code's clock interface, the one the fake test clock derives from. Code and tests that see both names become ambiguous or confusing. Give the simulator's time a distinct name. Device behaviour and line timing must stay exactly as they are.

Today namespace `sim` declares `using TClock = std::chrono::steady_clock`. Everything time-related in the simulator relies on it:
- `TSimDevice`'s `Start` and `LastModbus`, and its constructor;
- `Live()` computing elapsed seconds times `Speed`;
- the pty line's token phases, its byte pacing in `Send`, its silence detection in `Run`, and `ExpireModbusPhases`;
- the simulator's start time.

Elsewhere, `TClock` is a polymorphic class with `Now` and `SleepUntil`, which `TFakeClock` overrides. Once test code pulls in both, probably through a `using` or from inside `sim`, the name is ambiguous. Even without a compile error, a reader can't tell which clock is meant.

I'll rename the alias to `TSimClock` and keep it as `steady_clock`, with a short comment saying it is the simulator's own real time. I won't make the simulator use the injectable clock interface. Live values and line pacing are meant to follow real time, and that would be a much larger change.

Every use must be renamed: the header, the device source, the pty line, the simulator constructor and the device tests, where `TDevice` passes a start time. The `running` device starts ten hours in the past. The existing ModernDevice tests, such as energies growing and plausible live values, should keep passing unchanged, and both clocks should be usable together in one test build.